The vectorized natural-log lanes currently expect the caller to hand them an argument already split into a reduced significand pair and a separate exponent. Callers actually hold the value as (A + B)·2^C with A a positive normal double. LnLanes should accept that form directly and do the reduction to m·2^e, with m in [sqrt(1/2), sqrt(2)], identically for the scalar, AVX2 and AVX-512 backends.

Right now LnLanes loads A, B and C from the LaneBlock and uses them directly as mh, ml and e. It then indexes the LnC table by rounding mh·512. That only works if the caller has already reduced mh into the range the table covers. I want the loop to take the raw (A + B)·2^C and do the reduction in one place. I'll put it in a small helper so the rest of the loop stays unchanged. To scale A into [1, 2) without a division, I build 2^-E by subtracting A's exponent field from 2046<<52. That mirrors how GridScale already builds its scale factor. ExponentOf gives E as a double. The vector backends get it by OR-ing the shifted biased exponent into the bits of 2^52 and subtracting 2^52 + 1023, because no cheap int64-to-double conversion exists there. Both helpers have to be added to every backend.

When mh lies above sqrt(2), I halve both halves and bump e by one. I do this branch-free: I turn the Greater mask into 0 or 1 with Unit and multiply by 1 − 0.5·half. Every step is exact, since these are multiplications by powers of two. A is normal and B carries only a few bits, so B won't underflow when scaled. Tests should cover mh just below and just above sqrt(2). They should also cover large and small C, exponent extremes of A near −1022 and 1023, and check that the results match the old pre-reduced path.